The Rule 28-200 check on a device given for a motor only happens inside sizeFor. It reaches a schedule row through a one-shot field on Sizing that the row must move out and reset. The check should stand on its own, so any caller holding a full-load current, a device and Table 29's largest can ask for it directly.

Today sizeFor, once it knows the circuit is for a motor, compares circuit.breaker with circuit.motorDevice and with the load. It builds a MotorDeviceAboveTable29 or MotorDeviceBelowCurrent problem and parks it in Sizing::deviceProblem. sizeMotorRow then moves that into row.problem and resets the optional. So Sizing carries a transient problem that is not really part of a sizing, and the rule cannot be applied or tested without running the whole sizing. I will lift the check into a free function in the motor code. It takes plain values (full-load current, device, largest whole-ampere rating, device kind) rather than Conditions or a Circuit, which keeps it small and easy to call from the row code using the sizing's load, breaker, maxBreaker and motorDevice.

The edge cases to keep are these. A device of zero or less means none was given, so there is no problem. "Above" is strictly greater than the largest in amperes, and it wins over "below". A device equal to the full-load current is acceptable. Once the logic moves, deviceProblem goes from Sizing, the block goes from sizeFor, and the header needs <optional>. Because sizeMotorRow will now assign row.problem unconditionally, I still need to check that nothing earlier in it sets a problem that this would overwrite. Tests should cover no device, exactly the largest, one ampere above it, exactly the full load, and just below it, and also check the third and device fields.